Reading a binary block into a caller's array is slow for large blocks. Today every block, even one that fits the caller's array exactly, is read in 4 KiB pieces into a scratch buffer, collected into a vector, and then copied into the array. For blocks from tens of kilobytes up to many megabytes this means many small transport reads and an extra full copy. The data of a block that fits should go straight into the caller's memory in large reads. Behaviour must stay the same: nothing is written past the count, a partial last element is dropped, wider elements are byte-swapped, and the next reply is left intact.

ReadBlockBytes reads block data through a 4096-byte stack chunk. Each pass asks for at most chunk.size() bytes, capped further by the definite block's remaining length or by the limit for data that runs to the end of the response. The first keep bytes are appended to the out vector and the rest is drained. The caller then divides bytes.size() by the element size, resizes, swaps if needed, and copies into the array. So a large block takes many 4 KiB reads plus a vector that grows to the whole kept size, and all of it gets copied again. That is where large-block throughput goes.

The fix is to let the destination be the caller's memory when that is correct. I'll give ReadBlockBytes a small sink that holds either a direct pointer with room for keep bytes or a pointer to the collecting vector, together with keep and a running kept count. When direct is set and kept is below keep, the read targets direct plus kept and is capped at keep minus kept. Otherwise it falls back to the 4 KiB chunk as before, for the part past keep that gets drained. The per-read ceiling becomes a constant of 1 << 30 instead of the chunk size, so the only caps are the block's remaining bytes, the limit and the room left. That fits in the int passed to ReadBinary. The span handed to the definite reader and the last-byte check for a line feed now refer to wherever the data landed, not to the chunk.

I could always read straight into the array. But when the block holds more bytes than countBytes, the caller wants only its first elements. Reading directly is fine there in principle, yet keeping the collected path for that case keeps the over-long drain simple. So the direct path applies when there is an array and either the block is indefinite or reader.Length() is at most countBytes. For indefinite data, limit already bounds the read to countBytes, and keep is rounded down to whole elements, so nothing lands past the array. A partial last element can still land inside the array's bytes, which the array owns. n is computed as kept divided by size, so that element is simply not counted.

The dropFinalLf handling needs care. Previously, if out was longer than the trimmed total, it popped the last byte. Now kept is clamped to total, and the vector is popped only when one is being collected. In direct mode the line feed already sits in the caller's array past the reported count, which is acceptable because it lies within their own bounds. In the caller, the direct path swaps in place over n elements, sets countPtr to n, and returns early. The suppress branch still reports total / size. The vector path is unchanged for the over-long case.

Edge cases worth thinking through: blocks exactly at, just below and just above 64 KiB; a block larger than the array (the collected path); 16-bit elements with an odd byte count, where the last element is dropped; an array that holds more than the block; and a header announcing an absurd length. The last must still fail before anything is read, and must leave the count untouched.

The test should use a guard pattern after the array and check that no byte past the stored elements changes. It should compare the stored bytes, byte-reversed for shorts, and confirm the next query gets its own reply. It should run through both Queryf and WriteString plus Scanf on a socket. A benchmark over 64 KiB to 64 MiB blocks would show the gain against a bare socket.